Each form test checks the Tab order with its own copy-pasted loop, and the copies skip different kinds of widgets. We want one shared way to state the expected Tab order that skips widgets the way Tab does. When a check fails, it should show the whole order at once.

In TestForm6::layoutAndFocus, the loop starts at Text1 and compares objectName against a list one name at a time. It steps with nextInFocusChain past widgets whose focusPolicy is Qt::NoFocus or that are disabled. The other form tests repeat this with small differences. Form5 checks only NoFocus, and Form2 checks visibility instead of enabled. A failure reports just one mismatched name. Also, a do-while loop that finds no focusable widget would never stop.

I'll write one helper in the shared test utilities. It walks the chain from the first widget and keeps a widget only if its focus policy includes the Tab focus bit, it is enabled, and it is visible to the window. It stops when it gets back to the first widget, which is named at both ends. It gives up after 200 steps. It returns a QStringList, so QCOMPARE checks the whole order in one comparison. Each form test then compares against a literal list. Form6 still expects Text7 after Command1, even though Text7 sits above the button.